The status page works out the newest database backup and its time by listing the backup folder and slicing the file name itself. That repeats the backup code's naming rule in a second place, where it can drift. The backup code should answer both questions, and tests should hold the answers.

Today `lastCopyText` lists `lavena-*.db` in the backup folder in reverse name order. It takes the first name and parses `mid(7, 15)` with `yyyyMMdd-HHmmss`. The prefix length and the stamp format are hard-coded there and again in `backupDatabase`. I am moving that knowledge into the backup module as `newestBackupIn` and `backupMadeAt`, with a shared `kStampFormat`. The status server then only formats the result. `newestBackupIn` reuses `copiesIn`, which probably already leaves out unfinished copies, so it gives the same answer the pruning code works from.

The edge cases are an empty or missing folder, which should give an empty name, and a name without the prefix, which should give an invalid time. A `-2.db` name still parses, because only the 15 stamp characters are read. In `theNewestCopiesStay` the test checks that the newest name equals the last surviving copy and that its time is day 15 at 03:00. It also checks that `mine.db` gives an invalid time and that a folder named `nowhere` gives an empty name.